In the compare view, the "source" and "output" labels are hard to read and sometimes disappear. They are plain text in the button-text colour, so they vanish against bright or busy images. They are also placed at the widget's corners rather than the picture's, so with a letterboxed fit they float over empty background. In the split view each label is clipped to its own side of the divider, so dragging the divider to an edge hides one label entirely. Both labels should stay readable and visible at all times, each pinned to a top corner of the visible picture.

Today COutputCompare draws captions in two places. DrawPicture, used for the side-by-side layout and for the left half of the split view, sets a clip to its area and draws the caption into that area inset by a few pixels, top-left, with the palette's ButtonText colour. The split branch of paintEvent draws the output half separately under a clip that runs from the divider to the right edge and writes the output caption top-right in the same way. No background sits behind either text, and both are positioned relative to the area (the whole widget, via SplitArea), not relative to where the image actually lands.

That explains both complaints. With zoom_ at Zoom::kFit, PictureRect centres the image inside the area, so the caption sits in the letterbox margin away from the picture. Under the split, the source caption is clipped to the strip left of DividerX and the output caption to the strip right of it, so once split_ approaches 0 or 1 one caption is cut off or gone. Light images wash the text out because nothing backs it.

I want one helper that places a caption at a top corner of a given rectangle and draws it on a half-transparent black box in white. It takes the painter, the rectangle, the text and a corner alignment, and only needs the font metrics, so it can be static. In DrawPicture I pass the picture rect intersected with the area, so the label hugs the visible image. In the split view I stop routing the left half through DrawPicture. Instead I compute the picture rect and its visible part once, draw the source under a clip left of the divider, draw the output under a clip right of it, restore the painter, draw the divider and grip, and only then draw both captions against the visible rect. Drawing them last and unclipped is what keeps them visible at any split position and on top of the divider line. The source null check moves along with it, since DrawPicture used to handle that.

SplitArea only returned rect(), so it adds nothing. I drop it and use rect() directly in DividerX, paintEvent and the divider drag in mouseMoveEvent. The header declaration goes too, and the new static helper is declared there.

There are edge cases I should think about. The caption box takes its size from the text, not the picture, so when the visible picture is narrower than a label the box extends past it. In the split view that draw is not clipped, so the two labels can also overlap each other. That is acceptable for now, but worth a look. In side-by-side mode the clip to the area still bounds it. When the zoom is not fit and the image is panned, the visible intersection is what anchors the labels, so they stay in the widget's corners of the image rather than scrolling off. A null source in split mode now just leaves the left side empty while the caption still shows.

For a test, I would render the widget to an image in split mode with split_ at 0, 1 and a middle value. I would check that both corner regions of the visible picture hold the darkened caption box, including at the extremes. With a fit zoom and a letterboxed aspect ratio, the box should start at the picture's top edge, not the widget's. Side-by-side mode should still label each half at its picture's top-left, and dragging the divider should still map x positions to split_ the same way as before.